Database statements run anonymously today. When a query or insert misbehaves or fails, nothing says which form or operation issued it. Every SQL statement the concepts entry form sends should carry a short, stable label naming its origin, so failures and traces can be pinned to the right place.

In FrmConceptos the statement text goes to requireManejo().Sql on its own. That happens in two places: Form_Load runs the select over BANCON ordered by CONSTDSC, and Agregar builds the BANMOV insert. Once handed over, the statement has no link back to the caller. Sql is probably being given a second, required argument for a call-site label, since the other forms are being updated at the same time. I'll pass a plain string literal at each call rather than wrap the calls in a helper. The label is a fixed identifier, not user text. I'm using dotted names that follow the scheme elsewhere: "entry.concepts" for the list and "entry.insertMovement" for the insert.

The insert label has to match the one the seeding code uses for its movement inserts, so that both are recognized as the same operation. Nothing else in this form changes. The error handling after Ejecutar and the RsEstado check stay as they are. A test should run Form_Load and Agregar against a recording clManejo. It should check that each statement arrives with the expected label. It should also check that the SQL text is unchanged.